The console always starts at power M, even though it stores a power value next to band and mode and the operator can change it with Shift+P. It should come back as the operator left it. A missing or out-of-range stored value should still fall back to M. Band, mode and operator are also saved only at a clean exit, so after a crash or kill mid-contest the next start loses them. They should reach the settings file as soon as they change, and with every QSO, so a restart resumes where the operator was.

Right now `create()` parses the `ConsoleStartBandMode` string "band,mode,power" into locals that default to 1, 0 and 3. Band and mode are range-checked and used. The parsed power is thrown away and `power_ = kDefaultPower` (2, M) is set unconditionally, with a comment claiming the console always starts there. Meanwhile `close()` formats band, mode and `power_` back into that same key and writes the operator, key mode and map flag in one batch. So the power is written out and then ignored when read back. The write also happens only in `close()`, which never runs when the process dies.

For power I range-check the parsed value against `kPowerCount` the same way mode is checked, and fall back to `kDefaultPower`. I also change the local's initial value from 3 to `kDefaultPower`. Otherwise a stored "3,0" with no third field would give 3, and a malformed third field would leave the initial value in place. With the default as the starting value, no-field, garbage, -1 and 4 all land on M. The comment on `kDefaultPower` changes to say it covers a first start or a bad value.

For crash survival I move the default/op write into a `writeState()` helper. `close()` keeps calling it along with key mode and map. A `rememberState()` wrapper calls it only when `created_` is set, so changes made before `create()` has read the file cannot overwrite stored values. I call it from `applyBand`, `applyMode` and `setMode`. The operator has no such setter, so it gets saved when a QSO is logged. The QSO commit path still needs a look to hook `rememberState()` in there. I would rather save then than on every keystroke in the operator field. `close()` opens a batch, and `writeState()` opens its own nested one; I should confirm nested `Settings::Batch` behaves. Power changes via Shift+P are probably worth a `rememberState()` call too, or they only persist at close or on the next band, mode or QSO save.

Tests should cover several things. The existing settings test should now expect power 0 to come back and "9,1,0" written on close. A parameterised test should feed "3,0,4", "3,0,-1", "3,0", "3,0,x", "" and "junk" and expect M every time. Another test should reread the file after `setBand`, after `setMode`, and after a logged QSO with a new operator name, without calling `close()`.